When a client leaves after its game was destroyed and a new room reused the same key, a room can still list that client after its record is deleted. That leaves a dangling entry in the room. Every room should drop a departing client.

Today OnExit removes the record only from the rooms named by its game number and its lobby number, and then the record is deleted. The room key is number & 0xff, so 266 shares key 10. If a game is destroyed and a channel then takes its key, selecting that channel clears the lobby number instead of the stale game number. The client then stays listed in channel 1, which neither number names any more. After exit, that room holds a pointer to freed memory.

I don't want to untangle the number bookkeeping. Instead I'll sweep every room in m_rooms, skip null slots, count how often the client appears in players and waiting, and call RemovePlayer that many times. I count first so the loop doesn't depend on RemovePlayer's return value. OnExit must skip the sweep for EmptyClient. The test should replay the key-reuse sequence. After exit it checks that channel 1 lists only client 6 and that room 266 is empty.